The code that secures the game's start folder uses vocabulary that doesn't fit together. One place "holds" the folder, another "reaches" it, the lower-level helpers "hold" a current folder or a path, and the settings bracket keeps a "turn". Readers can't easily tell that these all belong to one idea: taking the folder by handle once and making sure it is still the one in use before each access. I want the names made consistent and self-explanatory across the module and its callers. Behaviour must not change in any way, including the one-time failure message and playing on without files.

Today holdStartDirectory tries folderfile::holdCurrent. On success it calls taken(), which records startDirectory in heldFor, clears holdError and removes leftovers for VELTRANO.CFG and GAME. On failure it releases the handle and stores the error with holdTold false. reachStartDirectory returns success when heldFor matches a non-empty startDirectory and holdError is zero. If there is an error, it returns a failure whose told flag is the previous holdTold, then sets holdTold to true, so the player hears about it once. Otherwise it encodes the name, rejects an embedded NUL with InvalidName/EINVAL, and calls folderfile::holdPath. playingWithoutFiles reports a held name that failed. None of that logic is wrong. The problem is that "hold", "reach" and the settings' "turn" read as three unrelated ideas.

I'm renaming rather than restructuring. The public pair becomes takeStartDirectory and ensureStartDirectory, because the first takes the folder and the second makes sure it is still taken before any access. The file-local state becomes takenFor, takeError and takeErrorTold, which matches the existing taken() helper. The folderfile calls become takeCurrentFolder and takeFolder, and Turn becomes FolderLock, so the folderfile module itself has to change to match. Every caller has to follow: FormCreate, aideClick, OpenSettings and CloseSettings (whose optional member I'm renaming to folderLock), and OpenSavedGame. The help reader also moves onto the folderfile module's open helper. That change is separate from the renames but touches the same module, so it needs its own look.

Since nothing should change in behaviour, tests should pin down the existing behaviour. The first failed take must be reported with told false and later ones with told true. playingWithoutFiles must be true only for the same startDirectory after a failure. A name containing NUL must still give InvalidName. A successful take must still clear the leftovers.